If the verify worker thread cannot be started, the window is left stuck in a run that never began. The controls stay disabled and the progress tick keeps going. When the worker fails to start, the controls should come back at once, the bar should be empty, and the status box should say in red that the run could not start. A second problem: the progress bar only switches from stepping to showing percentages once some bytes have been compared, when it should follow the actual stage of the run. Separately, the window should not own or reset the remembered stored settings itself.

Today the engine drives the window through the port's EnableControls and StartProgressTimer, and OnTimer decides between stepping and percentage by testing whether bytesCompared is zero. The window also writes to state_.storedMode and storedCheckData directly whenever the user picks a mode or toggles data checking. The port interface is moving to a single NoteStage call. On the window's own thread, that call is either the start of a run or a run that ended without ever having a worker. So the window needs one entry point that disables the controls and starts the tick. The ended case reuses OnTimer, so the failure path cleans up the same way a finished run does. I'll add RunStarted for the start. OnTimer will ask port_.Stage() whether we are still in Walk, instead of guessing from the byte count. A data pass could legitimately sit at zero bytes for a while, and the byte count cannot tell that apart from the walk.

The stored values move into Settings. The window just emits ModeChosen and CheckDataChosen, and Settings connects to those signals to reset its copies. This keeps the window free of persistence details. Tests should pin three things. First, filling the controls from loaded state emits neither signal. Second, a Platform whose StartThread throws leaves running false, the controls enabled, no timer running, the bar at 0, and a red "could not start" message. Third, the timer cases should now be keyed on the stage rather than on the compared count.